mergeByName is slow and uses a lot of memory when `into` holds many records and `more` holds few. It builds a hash entry for every record of `into`, even though only the names in `more` are ever looked up. The map's size and setup cost should track the incoming records, not the existing ones. The merge results must stay exactly as they are now: replacement, insertion order, limit handling and the position shifts.

Right now the map `at` is reserved to `list.capacity()`, which is up to min(limit, into.size()+more.size()). It then gets one entry per record of `into`, filled back to front so each name ends up pointing at its first place. After that, each record of `more` either replaces the record at its found place or is inserted at `where`, and every entry at or after `where` is bumped. The only lookups ever made are for names of `more`, so every entry keyed by an `into` name that never appears in `more` is wasted hashing and memory. Worse, the bump loop visits all of those entries on every insertion that does not land at the end of `list`. My plan is to seed the map with `more`'s names only, each set to a sentinel `absent` (size_t(-1)). Then one backward pass over `into` fills in the first index for names that are present. I would rather do this than sort or build a set beside the map, because it keeps the single map and the first-occurrence rule.

With that, every name of `more` is always in the map, so its lookup can't miss. I can bind a reference to the slot and assign `where` through it, instead of emplacing, which would silently do nothing now that the key already exists. The bump loop has to skip `absent` entries, or the sentinel would wrap around to 0. Duplicate names inside `more` still hit the second record's entry once the first was inserted. A test should pin down duplicates in `more`, names repeated in `into`, an insertion in the middle followed by a replacement, and the limit being reached.